The game document carries its own text-record sink machinery: it holds a file-backed sink tied to the game data, a pointer that can be swapped, a public setter, and a forwarding append that returns a success flag that the order code ignores anyway. The swap exists only so tests can capture record lines. I want the document to stop owning a sink. Record lines should go through the same document seam the tests already stub, and tests should read the captured lines from the test document itself. The order tests must still check the exact record text.

Today the document holds a `FileGameRecordSink m_fileRecord{m_GameData}` and a `GameRecordSink* m_pRecord` that points at it by default. `SetRecordSink` redirects that pointer, or resets it to the file sink when given null. The inline `AppendGameRecord` forwards CP932 text through the pointer and returns a bool. The order backend's `WriteOrderRecordLine` casts that result to void. In the order backend tests, the fixture builds a `CollectingRecordSink`, installs it in SetUp, and compares its `text` against the expected lines. So the header depends on `GameRecordLog.h` and keeps per-document sink state purely so tests can intercept.

The document already has a stub mechanism (`DocStub`, `m_nStubResult`, `SetStubResult`) that the tests use for things like the capital search. Making `AppendGameRecord` a plain document member seems cleaner than keeping a second, parallel injection point. The application build would write to the record file, and the test document would collect lines. A sink with a setter is more flexible, but nothing needs to swap sinks at run time, and it keeps the file-sink member and its binding to `m_GameData` alive in every document. I'm dropping the bool as well. The one caller here already ignores it. Other callers might use it, though, so I still need to look for any that branch on it before the return type changes.

Removing the `GameRecordLog.h` include probably takes away where `kRecordLineMax` came from. The order backend still cuts each line with `CutSjisText(line, kRecordLineMax)`, so it needs its own constant: 511, cut at a character boundary. The `(void)` cast also goes once the call returns nothing. I also need to check for other users of `SetRecordSink` or `CollectingRecordSink`, since the setter will no longer exist.

In the test fixture, SetUp no longer installs a sink. A small helper concatenates the test document's collected record lines in order, so assertions keep comparing one string. The per-case reset in the bombing test now clears that collection on the document directly. Because the helper concatenates, a case that wrongly writes two lines still fails the exact comparison.

The tests should still pin down three things. A bombing that leaves the hex standing writes no record at all. A ruining bombing writes exactly one line, with the country name padded inside the brackets, either the city name or `TERRAIN10` as the place, and coordinates "(16, 6)" relative to the map area. The occupation path writes the "TERRAIN7 Occupy ( 6,16)" line alongside its result bits. Clearing between cases matters so each case's text stands alone.